The simulated analyser firmware can only record samples from its own signal generator. That makes it impossible to check, end to end, that a known memory pattern comes through acquisition, restitution and the view offset unchanged. The simulator should be able to take a chosen sample memory and record exactly that on every acquisition. Its timing must not change: the trigger wait, when each block is sent, and halt behaviour should all match a generated run, so that scenarios built on the fixed memory still exercise the real timing paths.

Today TAnalyserFirmware::BeginAcquisition finds the trigger time with FindTrigger. It then fills Recording sample by sample from Signals.Inputs, stepping by the sample period from that trigger time. It then sets AcquisitionEnd to the trigger time plus MemorySamples periods. The only input is the seed. A test can therefore compare the decoded blocks against whatever memory the firmware happens to hold, but it cannot give the firmware a known pattern.

I'll let the firmware take an optional fixed memory and keep it next to Signals. I'll pass it through the TFirmwareDriver constructor too. The swap goes only where Recording is filled. FindTrigger still runs and AcquisitionEnd is computed as before, so a fixed run waits for the trigger and takes as long as a generated one. This is better than short-circuiting the acquisition, which would change when blocks go out. It is also better than seeding the generator, which still can't produce an arbitrary pattern. The generator is probably still consulted for the trigger, so the external-trigger wait depends on the seed and stays identical.

The test builds a patterned memory and two drivers with the same seed, one fixed and one generated. It uses time base code (2, 1), trigger mode 2 and loop, and runs both for two restitutions of 18 blocks each. It should pin down several things. Memory equals the fixed samples. Both restitutions decode to window 0 of it. The generated memory differs, so the test really discriminates. Every block timestamp matches between the two runs, and so do the trigger times. After a halt, setting the view position to (6, 61) should show the window at MaxViewOffset. That last check exercises the clamp against the fixed data.